Tests and other callers reach straight into MotionEngine's internals. They read and write its cue arrays, profile weights, transition flag, fade position, rate limiter, output-suspended flag and game registry directly, often through raw atomics. Installing a filter string also goes through a separate free helper that takes the engine. So every test is tied to the engine's field layout and can put it into states that normal operation never reaches. The engine should offer a small, deliberate public interface for what callers legitimately need, including filter installation as an engine operation. The existing mix, loop, output and fan tests should keep checking the same behaviour through it.

Today the mix tests treat MotionEngine as an open struct. The fixture calls engine.games.installReader and engine.games.record() on a public member. Assertions index engine.airCues, engine.groundCues and engine.outputCues directly, and the transition tests compare engine.transitionRunning to 0 or 1. They also call .load() on engine.activeProfile, engine.airWeight and engine.groundWeight. The large routing test goes further and writes state itself: it sets engine.outputSuspended = 0 and engine.fadePosition = 1.0, and it reaches into engine.rateLimiter to zero every channel's limit. Filter strings go in through installFilterString(engine, profile, slot, text), which lives in a separate header. The loop, output-path and fan tests follow the same pattern with attached, running, failedReads, unchangedCycles, park and fan.

The root issue is that these members are public because the tests wanted them. That locks the engine's layout, and it lets a test set a combination such as a forced fade position that the engine would never produce on its own. I want the engine to own its state. Callers get read accessors and a few named operations, and tests use those.

The fields the code itself exposes show the shape of the replacement. Each cue set becomes reachable as a span through a cues() call keyed by a named constant for air, ground and output. The two profile weights are read through one profileWeight(index) call, index 0 for air and 1 for ground, because the tests already treat them as a pair. transitionRunning becomes a bool query, so the checks read as true/false instead of 0/1. games() and fan() become accessors. Filter installation moves onto the engine, so the extra header include disappears from every test that used it. The rate limit gets a setter on the engine rather than direct access to the limiter. I prefer this to simply making the tests friends of the engine: friendship would keep the coupling, just hidden.

In the mix fixture, I hold the three spans as members initialised after engine. Declaration order guarantees engine exists first, and the spans stay valid as long as the cue storage is fixed-size inside the engine. That needs checking when I write cues(). The test that builds a separate fresh engine cannot use the fixture spans, so it calls cues on that object directly. The range-for loops that check every air or ground cue is zero work unchanged over a span.

The routing test stops setting outputSuspended and fadePosition. I still need to confirm that the frame it copies with copyOutputFrame is what the expectations assume without that forcing. That probably depends on the defaults of a freshly constructed engine, which does not suspend output. If the fade turns out to matter there, the fade setter the output-path test uses is the way to set it, not a field write. The loop test can no longer read running. Instead it proves a restart after a failed thread launch really spawned a thread, by waiting for the engine to attach.

The tests should pin down the behaviour they already cover, now through the interface. The ground transition must still report truncated percentages and end with profile 1 active, air weight 0, ground weight 1 and all air cues zero. A direction change at 0.15 must still take 16 steps and leave the ground cues zero. Switched-off slots must still give a positive zero. The belt slot must still see the same cycle's sum. Every route and axis limit must still come out in the output frame.